The test helper that runs an external program only works in one shot: it starts the program, waits until it exits or a time limit passes, and returns the collected output. Some tests need to start a program that keeps running, read the first line it prints (for example, a ready message or a value the test needs), do other work while it runs, and then either wait for it to finish or have it stopped. I want the helper to support that. Existing callers of the one-shot form must behave exactly as they do now, and a program left running must never outlive the test.

Today `runProgram` does everything in one function. It makes two close-on-exec pipes, spawns the program in its own process group with `POSIX_SPAWN_SETPGROUP`, and keeps the poll set and the collecting lambda as locals. It loops on `waitpid` with `WNOHANG` until the deadline. When the deadline passes, it kills the whole group with `SIGKILL` and returns with `finished` still false. When the program exits normally, it drains the streams for up to two more seconds, because helper processes may still hold them open, and then records the exit code. Because the pid, the descriptors and the partial output all live inside that call, a caller cannot act between the spawn and the wait.

I am turning this into an object, `RunningProgram`, that holds the pid, the two read ends and the `ProgramRun` being filled. The constructor does the spawning. `collect` and `closeStreams` become members. `firstLine(limit)` reads in 50ms polls until a newline appears, both streams close, or the limit passes, and returns the text before the newline, or an empty string. `wait(limit)` is the old loop, unchanged in behaviour. `runProgram` becomes a two-line wrapper that builds the object and calls `wait`, so its callers see the same results. I could have kept the lambdas and added a callback parameter to `runProgram`, but a callback cannot let a test do arbitrary work while the child runs. An object whose lifetime scopes the child is the natural fit.

Cleanup carries the most risk. The destructor kills the group with `SIGKILL` and reaps it if `m_pid > 0`, then closes whatever streams are still open. That way a test that reads the first line and then returns, or fails an assertion, does not leave a process behind. `wait` sets `m_pid` to 0 on both the timeout path and the normal path. This keeps the destructor from signalling a pid that has already been reaped and may have been reused. A second call to `wait` then simply returns the stored result. If the constructor fails early (empty arguments, a pipe failure, or a spawn failure), `m_pid` is never set. The header has to default it to a value that is not positive and default `m_streams` to -1. `wait` then returns the empty run, or the run with "cannot start" in its errors, and the destructor does nothing. I need to check that the header declares these members with those defaults, along with `streamsOpen`, which this file uses but does not define.

Inside `collect`, I now test `m_streams[i]` instead of the pollfd copy, because the pollfd array is rebuilt on every call. Closed streams become -1, and poll skips them as before. The output that `firstLine` reads stays in `m_run.output`, so the result of a later `wait` still holds the whole output, first line included. Callers should know this rather than expect only the remaining text.

The `chrono_literals` using-directive moves to namespace scope, since several members now use `50ms`, `100ms` and `2s`. I am dropping the comment about the process group from the spawn code; the destructor and the timeout path now show why the group exists.

Tests should pin down several behaviours. A program that prints a line and then sleeps should have that line returned by `firstLine` well before its sleep ends. Letting the object go out of scope should end that program and any child it started. `wait` after `firstLine` should return the full output with `finished` set and the right exit code. A timeout should leave `finished` false. An unknown executable should report "cannot start" without hanging. Existing `runProgram` tests should pass unchanged.